When a product type's heading falls at the top of a continuation page, the order sheet repeats the column titles above it, but they come out crammed into the heading's single column instead of across the product columns. This happens on both the A4 sheet and the receipt. The repeated titles should span the list's own columns, as they do elsewhere, so the continuation page reads like the first.

Today `addTable` parses one format and lays both header rows and body rows with the same columns. `buildA4Sheet` and `buildReceiptSheet` print a type heading as a one-column table (`typeFormat`, `ReceiptTypeFormat`) that carries the list's `titles` as its header. When that heading is the first row on a new page, the titles are placed with `placeHeader` in the heading's one column. `placeHeader` also takes a `left` worked out from the body's width. So the whole title line is squeezed and misplaced.

I'll give the heading its own header format: a new `addHeadedTable` takes the list's format for the header rows and the type format for the body. Both entry points will share a `layTable` that takes separate header and body column lists. `placeHeader` will centre by its own columns' width, and it will return early when there is no header. I'll pull format caching into `columnsOf` and header splitting into `headerRowsOf` so the plain `addTable` overloads behave as before. The callers then switch to `addHeadedTable`. Page 1 still never repeats a header. A test should grow the bread rows until the cake heading opens page 2. It should then check, for both A4 and receipt, that the first PDF line on that page holds every title and the next line is the type name.